The Fast Infoset writer produces documents that a standard X.891 decoder cannot read back faithfully. When the writer makes up a prefix (AA, AB, …) for an element or attribute namespace, it uses that prefix but never declares it, so a decoder cannot report which namespace the prefix stands for. Likewise, an element in no namespace that sits below a declared default namespace gets no undeclaration, so decoders place it in the default namespace. The binary output should carry every namespace mapping a decoder needs, so that it round-trips to the same namespaces as the text form.

Today the writer holds back only the element name. The next event settles it: WritePendingElement(true) when an attribute arrives, WritePendingElement(false) otherwise. Attributes are then encoded straight away. Namespace attributes are only ever written for the root's declarations, through WriteRootNamespaceAttributes. When an attribute's namespace has no prefix in scope, a prefix is generated and written literally into the attribute's qualified name, with no matching declaration. An element in the default namespace likewise takes AA without any declaration. The per-element m_hasAttributes stack exists only so that CloseStartTag and the next child can emit the F0 that closes an attribute list.

In X.891 an element's namespace attributes come before its qualified name and its ordinary attributes. A prefix invented for an attribute only becomes known when WriteAttribute is called, and by then the element header has already gone out. Once that has happened, the declaration has nowhere legal to go. So streaming the element name early cannot work. I hold back the whole start tag instead: the element prefix, the invented prefixes with their URIs, and the attributes in call order (a small PendingAttribute record). WriteStartTag encodes all of it once the tag is known to be complete, triggered by a child, text, end element or processing instruction. Patching the header afterwards in the encoder's output, or pre-declaring every namespace on the root, would also be possible. Patching is fragile, though, and root pre-declaration misses namespaces that are first met deep in the tree. Buffering one start tag is cheap. Because the attribute list is then written and closed in one place, m_hasAttributes, CloseStartTag and WriteAttributeOctets can all go.

PrefixFor returns the prefix in scope for a URI, or invents one and queues it for declaration in the current element's context. BeginElement's declaresPrefix tells me when the element itself introduces a prefix. The namespace-attribute bit is set only when HasNamespaceAttributes is true, meaning root declarations, invented prefixes, or an undeclaration. For the undeclaration, I check the current context's effective default namespace. If the element has no namespace and that default is non-empty, I write CC (xmlns="") and set the context default to empty, so descendants inherit the cleared default and need not repeat it.

There are edge cases around scope. An invented prefix belongs to its element's scope only, so a sibling in the same namespace declares it again while a child reuses it. Root declarations still come in URI order, and invented ones follow them. Nested terminators still share FF through m_terminatorPending, which this work leaves as is.

The tests pin exact octets for four cases. The first is the default-namespace root, which now carries both CD and a CF declaring AA. The second is a no-namespace child under it, which gets 38 CC F0, while its grandchild gets no CC. The third is an attribute with an invented prefix, which is declared on its element and then referenced by index. The fourth is the sibling-versus-child scope case. The header comment also needs rewording to describe the new holding-back and declaration rules.